The hidden-surface test helpers are doing more than they should. The shared header holds a whole fixture: library setup, a recording backend on a 100 x 100 mm page, an engine factory and a "printed tags" helper. Only one test file uses that fixture. Several tests across the suite also pin details twice or outside their subject, such as line pattern and width on ordering-mode segments, and mirror-image classify cases listed by hand. The shared header should hold only what is truly shared, and each test should check what it is named for, so the suite is easier to read and change.

The `Engine` tests derive from `EngineTest`, which lives in the shared hidden-surface header. It calls `SoPlotWerk::init()` in SetUp and `SoPlotWerk::finish()` in TearDown. It owns a `RecordingAction` sized 100 x 100, and it offers `makeEngine(mode)` and `printedTags()`. Other test files include that header only for the engine's private classes and the record builders. So the fixture, and the page mapping of (x, y) to ((x + 1) * 50, (y + 1) * 50) mm described in the header comment, belongs with the one file that uses it.

I'll make `Engine` a plain `::testing::Test` with the same SetUp, TearDown, `makeEngine` and `action` member. I'll move the page-mapping note onto it as a doc comment and cut the header comment down to "private classes and records". `printedTags()` has only one caller, `EachViewportPrintsFarthestFirst`. Rather than carry a one-use helper, I'll inline its loop there: walk `drawingCalls(*action)`, take `tagOf(call.colors.at(0))` and compare with {2, 3, 1, 4, 5}, keeping the "mode" message. `tagsOf` and the record builders stay in the header.

In `OrderingModesStoreEverySegmentAndMarkAlone`, the checks on `linePattern` 0xF0F0, scale factor 2 and `lineWidth` 2.0 don't concern ordering modes. Line state is probably covered where attributes are tested, but that still needs a look before I drop them. The point, colour and id checks stay.

The other files get the same tightening. The classify table checks each case both ways round, swapping verdicts 0 and 1, so the hand-written mirror rows can go. The interpenetrating and mixed scene builders fold into one generator. Scene cases the other cases already cover go away. The test should still pin segment endpoints, colours and ids per mode, and the back-to-front print order per viewport.